The fringe rule's "farther-out marked neighbour" test uses a fixed margin: the neighbour must exceed the pixel's offset by 40 levels (scaled by count). This costs more than it should on generous masks and treats faint and strong offsets alike. The test should become relative, requiring the neighbour to stand out roughly twice as much as the pixel, so that generous masks lose little and fringe pickup with precise masks stays good.

Today `standsOut` marks a clean pixel as fringe when one channel's offset from the local mean passes `fringeStandOut * count`, and a marked 4-neighbour lies on the same side with |m| > off + fringeBeyond * count. `fringeBeyond` is 40, so the margin is an absolute number of levels. A faint pixel needs a neighbour a full 40 levels beyond it, while a strongly offset one needs only that same 40 on top. I want a ratio instead: the neighbour must stand out at least `fringeBeyond` times as far, with `fringeBeyond` set to 2. That scales with the pixel's own offset, and it drops the `count` factor because both sides are already in scaled units.

The same test is duplicated in `seamlessFill`, so both places must change together. The comments on the settings and on `FillMode` need rewording from "levels farther out" to "times as far out". The measured numbers in those comments should also be refreshed. One edge case: off is always above `fringeStandOut * count` whenever the rule fires, so 2 * off never degenerates to zero. A test should pin down that a neighbour at just over twice the offset triggers the rule and one at exactly twice does not. It should also check that a neighbour on the opposite side never does.